The test helper that measures a tone's frequency in decoded audio gives wrong answers when the output is disturbed. On a busy machine, playback can drop a stretch or insert silence, and the ringing at the edges of such a gap adds extra zero crossings. Because every crossing counts toward one average, a single glitch skews the result, and frequency assertions fail or pass by chance. The measurement should stay correct when a few periods are damaged, so the tests are reliable under load.

Today ToneFrequency walks the samples at the given stride and counts every rising zero crossing, where the previous sample is below zero and the current one is at or above it. It then scales that count by uiRate and uiStep over uiCount. That is an average over the whole buffer, so anything that is not the tone changes it. Silence lowers the count relative to the length. Low-level ringing around a cut adds crossings near zero. A missing stretch moves the average too. One disturbance anywhere shifts the whole answer.

I want each period measured on its own, with the typical period picked out of them. First I find the peak absolute sample over the stepped samples. A rise counts only when the signal goes from below minus a quarter of the peak to above plus a quarter of it, which is a hysteresis band. Small ringing and silence near zero then produce no crossings at all. I record the distance between consecutive rises in stepped samples and take the median with nth_element, which is cheap and ignores the odd long or short period around a gap. The frequency is uiRate divided by that median period. A mean of the periods would still let one long gap pull the value, so I use the median.

Edge cases: the first rise has no earlier rise, so I skip it. I use uiLastRise equal to zero as the "no rise yet" marker. That works because a rise can only happen after a sample below the band, so it is never at index zero. If there are no periods at all, as with silence or fewer than two rises, the function returns 0.0, as it did before for short input. Periods are integers, so the result is quantized. That should be fine at the tolerances the tests probably use, but those tolerances still need a look. I need to include algorithm and vector. A test should check a clean tone and a tone with a silent gap inserted, and both should give the same frequency.